In the frame log, pressing End while entries are flooding in can land on the oldest row the view holds. That row may be one that entries already waiting are about to remove, so it leaves at once. A screen reader user then hears a row that is already gone, or hears nothing useful. End should go to the oldest row the log actually holds at that moment. If that row still leaves before it could be read, the row that took its place should be announced, once only. A flood must never be read out row by row.

Today End sets the target row to the last entry of m_rows, and that list can lag behind the model while entries are queued and not yet synced. choose then makes that row current, and a scope guard calls announceCurrent only when the current index differs from the one before. Rows that become current because entries come and go are deliberately not announced. announceCurrent also returns early unless the view has focus and accessibility is active. So when the chosen row is dropped by the next sync, the current row quietly becomes its neighbour and nothing is said.

I'll fix both halves. First, End asks m_model to sync before it takes the last row, so it targets a row that exists now. Second, I'll keep track of the row last announced in a QPersistentModelIndex, m_saidRow. A persistent index goes invalid on its own when its row is removed, which saves me from tracking removals myself. announceCurrent records that index whenever the view has focus, even if accessibility is inactive, so a test can check it without a running screen reader. choose sets a one-shot flag, m_sayReplacement, after an announce the user caused. In rowsRemoved, if that flag is set and the said row has become invalid, I clear the flag and announce the new current row, if there is one. Because the flag is consumed, a second removal of the replacement does not announce again. That keeps a flood from being narrated.

Tests should cover several points. End after unsynced entries lands on the row holding the first log entry's id, and that row is recorded as said. After a later sync removes it, the replacement at the last row becomes the said row. After a further sync removes that one too, the said row is simply invalid.